The grid's header still carries its painting state as loose members: the sizing lines, the IntelliPan focus-point flag, the fixed and active-cell fonts, the row indicator, the zoom level and the footer panel. The same is true of editing, input and clipboard state. Every file that includes the header has to see all of these declarations and the headers they pull in, so any touch to painting internals rebuilds far more than it should. The grid's painting state should live behind the class's public surface, with visible behaviour left exactly as it is now.

In this file, DrawSizingLine toggles an x position in sizingLines_: it erases the position if present and appends it otherwise, mimicking an XOR line drawn twice. It then invalidates. DrawIntelliFocusPoint and EraseIntelliFocusPoint flip intelliShown_. PaintOverlays draws the fixed button, then dotted black lines down to the last row's bottom or the grid's height, whichever is less, for each remembered x, and then the IntelliPan marks when the flag is set and IntelliPan isn't ipNone. These members sit directly in the grid's header, along with the fonts, row indicator, zoom level and footer panel. That is why the header is heavy and widely rebuilt.

The grid is already moving its state into separately owned pieces: sort_, columns_, find_ and print_ are held by unique_ptr. I'm following that pattern with a paint_ state object constructed in the constructor. I'm choosing this over keeping the members and only trimming includes, because forward-declaring the state type is what lets the header drop its dependencies. It also lets the inline getters and setters for the fonts and look values move out of the header. In this file the change is mechanical. sizingLines_ becomes paint_->SizingLines and intelliShown_ becomes paint_->IntelliShown, and each file that touches paint_ now includes PaintState.h. The toggle logic, the pen save and restore, and the bottom clamp all stay as they are.

Elsewhere, the constructor has to create the footer panel, set its parent and set up the fonts through paint_. The footer and zoom files need out-of-line accessors such as GetFooterPanel and GetZoomLevel. The PaintState default for IntelliShown should probably be false and for ZoomLevel 0, matching the old initialisers; I still need to check those. A test should pin down the behaviour. Calling DrawSizingLine twice at the same X should leave no line. Two different X values should both be drawn. The focus point should appear only while it is shown and IntelliPan is active.